The C++ sources follow no single layout. Some lines run well past a sensible width, such as the long confirm call in SingleInstance::shouldStart and the command-line option declarations. Short guard clauses are split over two lines in some places and kept on one in others. One-line function bodies are written differently from file to file, and a test includes its own header after an unrelated one. This makes diffs noisy and reviews slower. I want the code base reformatted to one consistent, tool-enforced style, with no change in behaviour.

In the single-instance code, the logic is already right. serverName builds the socket name from USER, falling back to USERNAME. raiseOther connects, writes "raise", waits for the bytes and disconnects. listen sets up a QLocalServer and emits raiseRequested when a client sends that word. shouldStart asks the user before a second copy opens. Every edit here is layout only. The constructor's initializer list moves to its own line. The simple `if (x) return ...;` guards join onto one line. The over-long dialogs.confirm call wraps so its argument sits on a continuation line. Nothing in the control flow moves.

I apply this with a formatter configuration rather than by hand, so the whole tree converges and stays that way. The same rules should reshape the other sources in one pass. That means wrapping the QCommandLineOption and windows.add calls in main. It also means expanding DBEdit's one-line accessors into full bodies and joining its short guard clauses. Include ordering should put a file's own header first, as in the SingleInstance test.

The risky spots are string literals, especially the Portuguese messages with accented characters. The formatter must only move them between lines and never split or alter them. The test compares the question text against the dialog output exactly, so any change to the literal would break it. I also check that wrapping a long `if` condition leaves any braceless single-statement body on its own line rather than attaching it wrongly. A handful of guards probably stay split where joining would exceed the width. Because this is pure formatting, no new test is needed. The existing suite, including the second-copy test that checks the question count, start flag and text, must pass unchanged. A formatting check in the build would probably keep the style from drifting again.